The photo records test suite mixes two concerns. Besides checking the SQL statements and the upload form, it also holds a case about reading the attached photos out of a record document. Reading that document is a separate job from building statements, so this suite should cover only statements and the upload form. Coverage of attached-photo reading should sit in one place, not be duplicated.

Today PhotoRecordsTest has a case, AttachedPhotosOfARecordDocument, that builds a TXml record and runs readAttachedPhotos on it. It checks the default name B-02 and that there are three photos. It checks the first photo's date, that the second is named B-07, that a NumImage of "x" becomes number 0, and that maxNumber is 7. A second record, with an empty NomImage and no ImageS block, must give no photos and a maxNumber of 0. The neighbouring cases cover different ground: the default-photo and deletion statements, and the seven parts of the upload form. I am already removing repeated code elsewhere, such as caption trimming going into fieldCaption and the three-button boxes going into askChoice. This case is the same kind of overlap on the test side, so I take it out of this suite rather than keep two copies.

Before I delete it, I have to make sure every case it pins down is still tested wherever the attached-photo reading is tested. That means the non-numeric number falling back to 0, maxNumber ignoring that entry, a photo with no DateImage, and a record with no ImageS block at all. If any of these is not covered there, I move that assertion over unchanged rather than lose it. The other tests in this suite stay as they are.